Driver-specific connection behaviour is currently decided by re-reading the installer configuration for a data-source name at several separate points. This covers the SQL Server application name, the MariaDB login time-out key and the quoting of connect-string values. The driver can therefore be worked out more than once per connect, and callers cannot ask the connection what it learnt about its driver. The driver's needs should be determined once, from the data source, and carried through building the connect string, applying driver options and the after-connect step. The connection should expose them afterwards. The existing connect-string results must stay exactly as they are.

Today `ApplyDriverOptions` takes the data-source name together with the connect string. Inside the object, an anonymous-namespace `DriverLibrary` resolves the "Driver" entry from ODBC.INI. If that entry is a path it is used as is; otherwise it names a driver whose own ODBCINST.INI entry gives the library. `BuildConnectString` and `AfterConnect` also take the data-source name, and the header has `IsSQLServer`/`IsMySQL` predicates. Every step therefore goes back to the installer, under a static mutex, to find out something about the same driver.

I am collecting what a driver needs beyond plain ODBC into one traits value, `odbc::DriverTraits`. It is built from a data source with `ForDataSource`, or from a configuration with `ForConfiguration`, and it includes the brace rules. That value is passed into `BuildConnectString` and `ApplyDriverOptions`. `AfterConnect` loses its argument, the last connect's traits are exposed through `Traits()`, and the two predicates go. The installer reading moves behind `OdbcInstaller`.

I considered keeping the name parameter and caching the lookup internally, but that leaves the driver decision hidden and untestable on its own. Passing the traits explicitly lets tests build them directly, for example from a library path for the brace checks.

This test file only has to follow the new signatures. Each `ApplyDriverOptions` call now wraps its data source in `DriverTraits::ForDataSource`, and the file includes the traits header. The expectations stay the same:
- "FakeServer" gains `;APP=Tessella`, and the other source is left as "DSN=x".
- Both MariaDB sources, one whose Driver entry names a driver and one that gives a path, get nothing before any time-out is requested.
- After a failed `ConnectNoPrompt` with a time-out of 7, both MariaDB sources get `;CONN_TIMEOUT=7`.

That last case matters because the time-out lives on the object, not in the traits. The test pins down that recording it survives a failed connect and still combines with traits built separately. Having both the by-name and the by-path source exercises both branches of the driver resolution, which now sits inside `ForDataSource`. The connect-string tests elsewhere need the same adjustment, and I still need to check other callers of `BuildConnectString` and `AfterConnect`.